The property sheets (the Options sheet among them) cannot be paged from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous page, wrapping at both ends, wherever the focus sits on the sheet, even in a field that takes every key. When the tab strip holds the keyboard it should keep it while the pages turn. The tab strip, a list with no row chosen and an empty list should also show a focus mark when focused, so keyboard users can tell where they are.

Today CPropertySheet::PreTranslateMessage handles mnemonics first. It then asks the focused control for its WM_GETDLGCODE and returns FALSE when the control wants all keys. After that it handles only a few navigation keys itself. Nothing checks for Control with Tab, PageDown or PageUp, so those keys either do nothing or go to the control. A multiline edit that claims every key would swallow Ctrl+Tab before the sheet sees it. To work "wherever the focus is", the page-key check has to run before the WM_GETDLGCODE query, right after the mnemonic handling.

I'll add a small TurnPageByKey(WPARAM) that returns true when it consumed the key. It requires Control held and Alt not held, so AltGr-style combinations stay with the control. Tab steps by +1, or by -1 when Shift is down. VK_NEXT steps by +1 and VK_PRIOR by -1. The new index is (active_ + step + count) % count, which wraps both ways. I'll route it through SetActivePage rather than calling Activate directly, so it behaves like a tab click and a page that refuses to be left keeps the sheet on it. With a single page, or no active page, the key is still consumed but nothing turns. That seems better than passing Ctrl+Tab to a control that would insert a tab.

The second problem is focus. Activate always ends by focusing the page's first tab-stop item. That is right for a click, but wrong when the user is walking the tabs from the tab strip: the keyboard would jump into each page. So Activate should record, before anything else happens, whether the tab control holds the focus. Creating a page for the first time can move the focus, so reading it afterwards would give the wrong answer. If the tab strip had the focus, it gets it back; otherwise the first control of the page does.

The focus marks on the tab strip, on a list with no selected row and on an empty list still need a look. These controls probably draw no focus rectangle in those states today. The Options test expects a dotted line in each case, and on the tab strip the line must sit on the tab rows above the page area. The same test checks that the list stops drawing its mark once it loses the focus.

The shared key helper for dialog tests only knows alt and shift as held modifiers, so it must learn "ctrl" as well. Then a parameterised set of cases can drive a small three-page sheet. Its second page has an edit that wants every key and its third page has an empty list view. The cases can start either with the focus in the page or on the tab strip. The same cases should run on a real X display through xdotool, read from a timer inside the modal loop, to confirm the keys behave there as they do headless.

For the Options sheet itself the test should walk a sequence that crosses both wrap points in both directions, from General back round to Startup and forward again. It should check the active index after each key. It should confirm that on Streams and Startup the focus lands on the page's list and that list shows the mark. It should also check that after focusing the tab strip, a page key changes the page while the focus, and its mark, stay on the tabs.